Several import problems need fixing together. Rows without a bank id get a computed number that can collide for different payees on the same day and amount, so one can wrongly count as a duplicate of the other. A rule run overwrites a duplicate row's payee with the register's. Staged rows naming a missing or deleted category are still posted, and a post racing an account delete can leave register rows naming a gone category. A refused statement file stays in the import folder until the next upload. Only real mistakes should be missed, and nothing should point at deleted data.

Today a statement row without a FITID gets a number computed from its content. The staging test expects bare values such as 26875061, with a "#2" suffix on the second of two identical rows. When two rows share a date and amount and differ only by payee, their numbers can come out equal. The other test file's new pair "Ds1-2-9" and "Ds1-4-9" on one day for -10.04 shows the case. The new row then matches the posted one and is dropped as a duplicate. I want the computed number to carry a digest of the file's payee, joined with "~", so the staging test expects "26875061~" plus StatementDigest("bakery"). The "#2" numbering for repeats stays before the digest. That keeps the existing content number, so I extend it rather than changing the hash. The cross-program test should also pin the collision with either decimal separator and with either program posting first.

The rule run has its own issue. In RuleRunCountsNumMatchesAsDuplicates the duplicate row I1 currently comes out with payee "Old", the register's payee, instead of its staged text. A duplicate is never posted, so overwriting its payee only hides what the bank actually sent. It should keep "Bank text". The counts in that test, five total, one not categorised, two duplicates, two categorised, and two saved on post, should not change.

Posting currently trusts whatever CATID a staged row carries. A row naming a category that no longer exists, or one flagged DELETED, would be posted and leave a register row pointing at nothing. Such a row should count as not categorised: not posted, and left staged. The new test ARowWhoseCategoryIsGoneIsNotPosted stages a live C1, a missing CGONE and a deleted C3. It expects "1 Imported\r\n0 Duplicates not Imported\r\n2 Not categorised not Imported", only the Shop row added to the register, and all three rows still in IMPORT. Because posting now checks categories, the posting fixture must create C1 and C2 as live categories, or every existing posting test would start reporting rows as uncategorised.

The check also has to hold under concurrency. A transfer category belongs to an account, and deleting that account removes the category. If the post reads categories before the delete commits and writes afterwards, it can still leave a dangling reference. The race test in the other file runs a post of 300 transfer rows against DeleteAccountWithRows, using the account lock barrier. Afterwards no PERSONAL row may name a missing or deleted category. The statement must be posted either whole or not at all. That probably means the post takes the named account's lock, or checks categories inside the same locked transaction. I still need to look at how the delete takes its locks.

For refused files, RefusedFilesChangeNothing currently snapshots the folder after upload and expects the same list afterwards, so the refused file stays. It would then be picked up again at the account's next upload. It should go, leaving an empty folder, while IMPORT stays empty and PERSONAL keeps its single row. The final case, where the folder itself is missing, keeps its existing error.

Separately, the CSV reader currently skips any line of at least three fields whose date does not start with a digit as a header. That silently drops malformed data lines. Only the first non-blank line may be a header, and only if its third field is not an amount. Every other unreadable line should be reported with its line number.